The surface header's comments leave the raw integers that cross the boundary unexplained. It does not say what the two ints of surfaceProps hold, which values surfaceOrigin or the content-change mode take, or whether pixels that Skia allocates start cleared. It also does not warn that the N32 premul maker gives BGRA_8888 even though this build's kN32 is RGBA_8888. Host binders currently have to read the implementation to get these right. The comments should name the Skia enumeration behind each integer, give the numeric values where they matter, and point to the shared sampling explanation, as the other headers now do.

Today the maker comment only says that surfaceProps is null or {flags, pixel geometry}. The sections that take surfaceOrigin and the content-change mode say nothing about their encoding. The "Pixels and drawing" group carries sampling as samplingFirst and samplingSecond but never says what that pair is. The N32 premul maker is the real trap. A binder would reasonably expect it to match Skia's kN32, which is RGBA_8888 (4) in this build, but it produces BGRA_8888 (6). Before I write that down I want to check it once more against the maker's implementation, because a wrong comment here is worse than none.

I am choosing comments over helper constants or renamed parameters. The entry points are a fixed ABI, the names of the exported functions are what the host binds to, and the sibling headers (canvas, image, bitmap, pixmap, image filter) are all taking the same approach. They name the Skia type (SkSurfaceProps::Flags bits, SkPixelGeometry, GrSurfaceOrigin, SkSurface::ContentChangeMode), spell out small value sets (origin 0 top-left, 1 bottom-left; mode 0 discard, 1 retain), and refer sampling to the README's "Sampling" section instead of repeating it per header. I should probably confirm that section actually exists and matches before pointing at it.

On edge cases, the claim that Skia-allocated pixels start transparent applies only to makers where Skia owns the memory. MakeRasterDirect writes into caller-supplied pixels, so the wording must not suggest those get cleared. No code changes, so nothing in behaviour moves. Still, a test could pin down the documented facts. It should check that a surface from the N32 premul maker reports colour type 6 and premultiplied alpha, and that a fresh raster surface reads back as all-zero pixels. Those two are the statements most likely to drift silently.